Opening a presentation through the engine does not cope well with bad input. An empty file opens as a fresh, blank presentation. A damaged or ambiguous file can make the engine stop and ask the user something (which filter to use, whether to repair), which blocks a headless run. A failed open can leave its hidden parking frame and window behind, so a later embedding may find a stale show window. Some error messages also lack the "what failed" prefix. Every failure here should be quick, silent, clean and clearly worded.

Today the open path in the presentation loader checks only that the file exists, then builds three load properties: macro execution off, no update, not read-only. When no window is wanted it parks a frame, meaning an X11 parking window with an engine frame appended to the desktop, and loads into that frame with "_self". If the result is not an XModel it destroys the parking window and throws a bare "the engine could not read it as a presentation." Several problems follow from that. An empty file on disk counts as a file, and the engine happily turns it into a new empty presentation, so it loads as a blank document and no error is raised. Nothing stops the engine's own interaction handling, so a question about the filter or a repair can appear with nobody there to answer it. If loadComponentFromURL throws, the parking window leaks and the engine frame stays alive. A model that loads but is not a presentation (say a text document) passes the XModel check.

I refuse empty files myself, before I reach the engine, using QFileInfo size zero, and give the message a clear wording. For the questions I pass an InteractionHandler property whose handler looks through each request's continuations for XInteractionAbort and selects it. I chose abort over approving because an unattended process should never guess yes to a repair. If no abort continuation exists the handler returns without selecting anything, which is probably the least bad option. For .ppt files I also force the "MS PowerPoint 97" filter, so type detection cannot land on something else or start asking which filter to use. The argument count becomes five in that case and four otherwise, and argument[4] is written only when the sequence has five slots.

Cleanup goes through a single unpark helper. It closes the engine frame through XCloseable with close(true), swallows uno::Exception because a frame the engine refuses to close dies with the engine anyway, destroys our parking window, and resets the struct. For unpark to work on a partly built park, destroyWindow has to tolerate a null or zero window id. That still needs a check in X11Windows, since in the withWindow path parked stays default. parkFrame itself gets a try/catch that unparks and rethrows, so a toolkit or frame failure partway through does not leak the window.

In the open itself I wrap the load, the presentation check and hideEngineUi in one try/catch that unparks and rethrows. I check for XPresentationSupplier instead of XModel. A non-presentation document gets closed before I throw, so it does not linger inside the engine. Throwing inside the try is deliberate: the Failure path and any engine exception share the same cleanup. When hideEngineUi throws, the already-loaded document is probably torn down along with the frame that closes, but that is worth confirming.

While I'm here, the selected-shape text error picks up the "what failed:" prefix to match the others. I'm assuming engineCall does not add that prefix itself, since the open path already builds it from what.

Tests should pin down several things. An empty file fails with the empty-file message and never reaches the engine. A non-presentation document (a text file renamed, say) fails with the "could not read it as a presentation" message and leaves no parking window or desktop frame behind. A corrupt .ppt fails quickly, with no dialog and no hang. After a failed headless open, a later successful embedding finds only its own show window. A valid .ppt or .ppt-uppercase file still opens.